The petty cash command builders, and the card and test code around them, do not match the project's automatic code formatting. Long concatenations put the `+` at the start of continuation lines, and several lines run past the column limit. Trailing comments are padded with extra spaces, and one test's includes are out of the formatter's order. Running the formatter rewrites these spots, so unrelated edits produce noisy diffs and any format check fails. These files should be brought into the formatter's style, with no change to what any function builds or any test expects.

The builders in this file are `BuildSaveRefundVoucherCommand`, `BuildSaveChargesCommand` and the query string in `GetDrCr`. They assemble SQL command text by concatenating a `QStringLiteral` prefix with `QuotedList` results and other pieces. Each wrapped concatenation starts its continuation lines with `+`, indented by four spaces in the return statements and aligned under the open parenthesis in `GetDrCr`. The formatter probably expects the operator at the end of the broken line, with the continuation aligned after `return` or the open parenthesis. The trailing comment on `voucher.IDNum` also carries extra padding. None of this affects behaviour. It only makes the file disagree with the formatter, so every touch of the file drags in reformatting noise.

The fix is to apply the formatter's layout and not hand-tune a different one. I move each `+` to the end of the line and re-indent the continuations to align under the expression start. I also tighten comment spacing to a single space before `//`. The `QuotedList` initializer keeps one argument per line, so the order of the fourteen values stays easy to read against the stored procedure. `BuildSaveCardCommand` in the cards code has the same leading-`+` pattern and gets the same treatment.

The test files need matching cleanup. Several lines exceed the limit: the `Line` initializer, the `Count` helper, `LabelShown`, and some `EXPECT_EQ` calls. These get wrapped. In the window test, `cards/frmPettyCashEntry.h` moves to the top of the include block, which is probably the formatter treating it as that test's main header. The one edge case needing care is the long expected command strings in the save test. They get split into adjacent string literals inside `QStringLiteral`. The split falls right after `' ` and before `H1'`, and adjacent literals concatenate at compile time, so the expected text, including that leading space in `' H1'`, stays byte-for-byte the same. I need to check that no split drops or doubles a space or a quote. A combined boolean expression in `EXPECT_EQ` also moves its `||` to the line end. That leaves the comparison unchanged.

No new test is needed, because nothing observable changes. The existing tests are the check. They pin down the exact refund voucher command with its untrimmed `IDNum` and M/d/yyyy date, the `sp_DELK_SaveCharges` text with `'I'` only for in-patients, the `fn_GetDrCr` query, and the order of traced commands. They should still pass against the unchanged expected strings. After reformatting, running the formatter again over these files should leave them untouched.